The settings pages for pointer lighting on mice and mousepads, and the mousepad's own settings page, are not connected to the rest of the app. Users cannot reach or use them. Mouse lighting, mousepad lighting and the mousepad page should each work like the mouse button and macro pages already do.

PageWiring holds a unique_ptr for each page it connects, such as mouseSettings_, keyboardKeys_, mouseButtons_, headsetVoice_ and keyboardMacros_. Each page group has its own Wire method, like WireMouseButtons, WireHeadsetVoice and WireMacroPages. Nothing here covers pointer lighting or the mousepad, so those pages are probably never built or never linked to the devices. I'll add a forward declaration of mouse::PointerLightPage, next to the other mouse pages. I'll also add a new korva::mousepad namespace with MousepadPage. Then a WirePointerLighting method, and three owned members: mouseLighting_, mousepadLighting_ and mousepadPage_.

I'm using PointerLightPage for both the mouse and the mousepad instead of writing a separate mousepad lighting class. The lighting controls are probably alike, so two instances of one page should do. The .cpp still has to be written. It must build all three pages, call WirePointerLighting at the same point the other Wire methods are called, and include the new headers. A test should check that each lighting instance sends changes to its own device and never to the other.